Each settings layout table (version 40, 19 and 20) repeats the same opening block by hand: the magic, version and enclosure name, the network fields and flags, TZ, and userCount. These sit at the same offsets in every layout from 18 to 40. Keeping three hand copies in step invites silent drift, for example one table gaining a fixed offset that the others miss. The shared opening should be written down once, and every layout should start from it with its bytes unchanged.

Right now kLayout40, kLayout19 and kLayout20 are plain constexpr Field arrays, and each one spells out the same 25 entries from "magic" at 0 up to "userCount" at 240. After that they diverge. userRecords starts at 241 in all three, but the record size differs (80 bytes in 19, 122 in 20 and 40), and the later offsets differ too. My plan is to pull those 25 entries into a single std::array named kLayoutHead. A consteval helper, with_head, will take a C array of the layout's own fields, size M, and return a std::array of 25 + M elements: the head copied first, then the rest.

I go with consteval concatenation over the simpler option of looking up the head and tail as two separate tables. That way every caller still gets one contiguous table in the same order. Lookups such as V19 and User19 call field_in, and it probably works through a span, so it should accept a std::array without changes. That still needs a look in field_in's signature, along with any code that relies on the layouts being C arrays, such as std::size or decltype uses. Field has to be default-constructible in constant evaluation so that table{} compiles. I'm adding the array include. A test should check that each layout's field count and every name, offset, size, count and type are exactly what they were before, and that lookups for head fields such as "TZ" and "userCount" still resolve in all three layouts.